The USB serial tab of the settings window gives no way to back up a programmer's FTDI EEPROM to a file or to write such a file back. The tab should offer backup and restore for the device the last listing selected, so users can undo a bad write or clone a chip.

Today UsbSerialController takes a D2xxLoadResult and builds its UsbSerialTool from it, so the tab is tied to FTDI's D2XX library. Its only actions are the existing ones such as Button26Click. The application context now hands out an FtdiLoadResult, which can wrap D2XX or libftdi and carries a backup directory, so the constructor has to take that type; the header changes with it. Backup and restore need the same m_tool the listing fills in, because they act on the chip the last listing selected.

I'd rather not add new controls to the form definition. Instead I'll put a self-contained EepromFileButtons widget into the grid that already holds Button26, at row 4, column 1, spanning two columns, and route its messages through m_session.logLines. The qobject_cast guard means that if the parent's layout is not a QGridLayout, the buttons are left out instead of crashing. A test should check that backup and restore reach the simulated chip and write into the backup directory set on the library.